The track-import window test carries its own copy of the whole set-up for a drive-driven window: a temporary program folder, the control database, reset globals, scripted message boxes, recorded windows, a fake main window, a drive list and a disc reader, plus the show-modal hook and the teardown. Other tests of drive-reading windows need exactly the same scaffolding, and copies drift apart. The import test should keep testing the same behaviour but take this common set-up, teardown and "run the window while it is up" step from one shared place. Its include list should also be tidied into order.

Today TestImportTracks is a plain QObject that owns everything itself. Its init makes a TestProgramFolder, opens gControlDB on the folder's zorvaks.CFG, resets the framework, dialog-result and disc-lookup globals, zeroes gFrameworkPauses, creates ScriptedMessages and RecordingWindows, points the registry at registry.ini, opens the catalogue and builds a FakeMainWindow. It then makes a FakeDrives with two entries and a TocReader. cleanup clears the lookup services and resets the objects in a fixed order that ends with gControlDB and the folder. runImport installs an onShowModal hook that shows the window, runs the script on it cast to frmImportTracks and returns 0, then calls mnuImport_Click on the main window and flushes deferred deletes. boxTexts collects the text of every shown box.

None of this is specific to track import. Any window that reads a drive and is opened modally from the main window needs the same folder, databases, globals, fakes and the same show-modal dance. Keeping it inside this one test means the next such test copies it, and the copies drift. So I am moving it into a DriveWindowTest base class that this test inherits, with setUpDriveWindows, tearDownDriveWindows and a runWindow template. The test keeps only what is its own: the import button, the loopback freedb site, the FakeLookupHost, the main-window boxes it fills, and the call that hands the drives and reader to SetLookupServices.

I prefer a base class to a fixture object like the one the main-menu tests hold, because the import test's body reaches for main, boxes, windowsShown, drives and reader by name all through its slots. As protected members of a base, those names keep working unchanged, and the test body stays as it is. runWindow takes the window type as a template argument and the opening step as a callable on an IMainWindow, so runImport shrinks to passing a lambda that calls mnuImport_Click and the same script. The base has to do exactly what runImport did: show the window, cast it to the requested type, run the script, return 0 from the hook, then flush DeferredDelete, or the tests that close the window during a read would behave differently.

Some details need care. The base must build the same two-drive list the import test relies on, with the "[Backup]" label on /dev/sr0 and both as CD devices, since the saved-drive test probably depends on it. The reader must exist before init calls give with OneTrackDisc. Teardown order matters: host and site are reset first in the test, then the base must clear the lookup services, which the test no longer does, before dropping the main window, cnZorvaks, the windows recorder, the boxes, gControlDB and finally the folder, so nothing outlives the database or folder it uses. boxTexts has to come from the base because the test's cases still read it.

Alongside this I sort the include list alphabetically, replace fakedrives.h with the base's header, and join the ReadFailed string onto one line. The includes for the control database, registry and dialog results stay, since the test cases may still use them; I should check which are really still needed.

No new cases are needed. What pins the refactor down is that every existing case — the import command's checks, the saved drive, a successful import, "no audio CD" with Retry, a failed, timed-out or cancelled read, the time-out box and closing during a read — still passes unchanged on the shared set-up.